The flume cross-section drawing shows only the section, the design depth h, the critical depth hc and the width B. It leaves out the results of the design checks: the water surface at the increased discharge and the recommended net depth H of the flume. Both the on-screen section window and the SVG export should show them. The surface at the increased discharge should be labelled "h加". The walls should end at H, with H dimensioned. No label may overlap another, so the figure can go straight into a design report without being edited by hand.

Today PaintSectionPanel picks the wall height from the geometry alone: top is the larger of the reach and hc, plus a quarter of the reach. It reserves the same 108 units on both sides, with hc labelled on the left and the h dimension on the right. The B dimension sits above the walls, and the scale fits B plus the shell into top plus t. Nothing from the design checks reaches the panel, so it cannot show the increased-discharge surface or the net depth. I'll give the function a SectionMarks argument that carries an optional netDepth and an optional increasedDepth.

When a net depth is given, it should replace the invented wall height, because the point of the drawing is to show the flume as it would be built. I'll accept a mark only if it is present, finite and strictly greater than h. A net depth at or below the design depth makes no physical sense, and drawing it would misplace the walls. If the mark fails that test, the old formula stays. hc can still exceed H, so I need an extent, the larger of top and hc. Both the scale and the B dimension line should use it, so the critical line never pokes through the dimension. The wall guides stay at top.

The H dimension needs a place to go. The right side already holds the h dimension, and it is the natural home for the h加 label, which reads against h. So H goes on the left, kDimensionGap out from the outer shell, with its text ending at the dimension line. That crowds the left, where hc is labelled, so the symmetric side room has to split. The left gets 130 units for hc plus H, and the right gets 118 units for h plus h加. Where H is shown, the hc label shifts further left, past the dimension line. The H text sits just above the wall top, but if that would cover the hc label, I move it to just above hc. For that check, the helper needs to know whether hc was labelled and at what depth, and I pass a negative value when it was not.

The increased surface is dashed in the surface colour and runs wall to wall, the same as the design surface. A dotted leader goes out to the h dimension's line. The label goes right of that line, and its bottom is capped at the top of the h text, so the two never overlap when the depths are close. I draw it only when the increased depth lies below top. A surface above the walls would mean the recommendation is inconsistent, and drawing it would leave the frame. I'll gather the shared placement values into one small struct instead of passing six loose arguments to each helper.

Callers have to change as well. The SVG writer now needs the flume length and the increase percentage so it can run the checks. The case window adds the length from BasicData to the SectionFigure, and the section window supplies the increase. Every other call site of PaintSectionPanel probably needs a look, to make sure it passes marks or an empty SectionMarks.

Tests should cover these cases. With no marks the figure should keep its old wall height, apart from the new side margins. With a valid H the walls should end at H. An increased depth at or above top should draw no h加. A net depth at or below h should be ignored, and so should NaN values. When hc exceeds H, the B dimension should stay above the critical line. A case with hc near H should show the H label lifted clear of the hc label.